Emulation spends too much time stepping the CRTC and Gate Array once per microsecond, even through long stretches where they only draw picture characters. We want that video work to be allowed to lag behind the CPU and be run in batches. The output must stay exactly the same, so a CPU write to video memory that the pending drawing still has to show must never be seen early.

Right now Memory::write just stores the byte through pageMap for the address's quarter, and nothing anywhere hears about it. The CRTC is about to start owing microseconds and running them later in plain runs. If it does that, a CPU write to a base page the owed characters still have to fetch would show up in the picture too early. Memory is the one place every CPU write goes through, so that is where the check belongs. Bus-level snooping would see the CPU address but not which base page sits behind each quarter. Memory already knows both.

The write path has to stay cheap. So I'll have a small watchedQuarters mask tested with two shifts and an unlikely branch, and the page-to-quarter mapping gets worked out ahead of time. watchBasePages takes a mask of base pages, and refreshWatch turns it into quarters by comparing pageMap entries with basePages. It has to run again whenever the mapping changes, so refreshReadMap calls it too. The watcher is an IDeferredTime pointer, which probably means the interface lives in io_device.h, so that header needs including. With no watcher set, the mask stays zero. A quarter that shows ROM for reads still writes to its RAM page, so I match on pageMap and not on readMap. A test should check two things: a write to a watched page that is mapped through expansion configurations calls catchUp first, and the picture comes out identical to stepping one tick per microsecond.